Everything in lumenbrook lives in one flat namespace, or in a single `platform` namespace that mixes Linux-only back ends with portable code. From a call site you cannot tell whether a function is host logic, a Linux implementation, or app wiring. The goal is to make namespaces follow the layers:
- portable host logic is reached through its own host scope;
- the FreeType and fontconfig back ends are reached through a Linux-specific platform scope.

The font listing benchmark, tests and fuzzer must keep building and behaving the same against the new names.

The font benchmark calls several functions by their flat names:
- `lumenbrook::list_fonts_in_folders_json` and `lumenbrook::is_font_file_name`, which are portable listing code;
- `lumenbrook::platform::make_fontconfig_font_database`, `configured_font_folders` and `FreeTypeFaceReader`, which only exist on Linux.

Nothing in these names says which layer each belongs to. The restructuring moves the listing helpers into `lumenbrook::host` and the fontconfig/FreeType pieces into `lumenbrook::platform::linux`. This file only needs its qualifications updated to match.

I could add `using namespace` directives at the top, as some tests do, or re-export the old names for compatibility. A benchmark is short, though, and spelling out the fully qualified names keeps each layer visible where it is used. Compatibility aliases would undercut the point of the split.

One thing to watch is the name `linux`. Some compilers predefine a `linux` macro in GNU modes, and that would break `platform::linux`. The build probably uses a strict standard mode, but I need to check.

Several other places have to follow the same rename:
- the system-font and font-folder tests;
- the fuzz target using `SystemFontDatabase`, `system_fonts_json` and `system_font_infos`;
- the GTK application builder, which now sits in `lumenbrook::app`.

`platform::FontFile` and `MAX_FACE_COUNT` are still referenced as plain `platform` names in the tests, so they apparently stay where they are.

Behaviour must not change. The existing tests cover this already:
- the listing JSON;
- font-file-name casing;
- the top-level folder filtering.

Beyond that, the benchmark just has to compile and still return 0 when the answer is larger than two characters.